Every fault-sweep test repeats the same exemption: a refused `value_type` or `key_writable` call may go without a level-2 log line, because those calls are only the auto-connect's probes of a key. Both the script-page and stock-page sweeps pass this rule by hand. The sweep should accept these probes on its own, for every page. The stock-page tests also carry setup they should not need, and that setup makes their intent harder to read.

`expect_faults_survived` has an optional `quiet` predicate. A refused call passes without a level-2 line if the log holds one of the level-1 lines, or if `quiet(c)` is true. Both callers, `ScriptFaults` and `StockFaults`, pass the same lambda that matches `c.op == "value_type" || c.op == "key_writable"`. These probes come from the auto-connect, not from any one page, so I will build the rule into the helper. I will remove the parameter instead of keeping it with a default. A per-caller hook invites callers to drift apart, and no caller needs anything else today. The helper's comment should then say that these key probes may pass quietly. Both call sites lose the lambda, and `ScriptFaults` gets reformatted. Any other caller needs a look, since the signature changes.

In `StockFaults` I will also drop the `QTemporaryDir` and the `VX_SHARED_FILES_DIR` set and unset. The sweep probably does not depend on a shared files directory. I still need to run it to confirm no call now fails for a different reason, and the minimum of 20 calls should still be reached. In `SavedFileHoldsTheDataFolderResources` I will write `bell.wav` into the data folder before `open()`, and save once. The page probably looks at the data folder when it opens, so the test should pin down only that the saved text embeds the resource block. I will drop the earlier "no data folder" save from this test.